When a disk image is cut short, the scan's closing message box now reports it: the truncated volume and any partition table entry pointing past the image's end. The screenshot set has no shot of that box. It should have one, so the wording and layout can be reviewed along with the other message boxes.

VisitWindows walks the app's windows for the screenshot visitor. Near the end it builds a CMessageDlg from ParseReadLossText for the "message-read-lost" shot, then goes on to the finished-work and cannot-open boxes. The loss text can now start with "The image ends early." and carry a line for a table entry past the image's end. No shot shows that case, so a reviewer would never see how those lines look in the dialog.

I'll add one more scoped block modelled on the read-lost box. It builds two losses with BrokenLoss. The first is a "volume" loss of kind ImageEnds, with 627098 of 1046494 sectors read. The second is a "partition table" loss of kind TableEntryPastImageEnd at LBA 1048576, against an image of 629146 sectors. Those sectors are 2048 plus 627098, so the numbers describe one consistent disk. The text goes through PrepareMessageText as before, and the shot is named "message-image-cut". Its result is ANDed into ok like the rest. The disk-end variant could get its own shot too, but one image case is enough to show the new layout. The loss-text unit tests already cover the exact wording.